Rebuilding a selection list is slower than it needs to be. For every candidate unit, each rebuild re-checks the unit's own catalogue values for physically impossible figures, such as a limit below absolute zero, and does so twice. The rejection reasons a user sees must stay exactly the same, but this repeated per-rebuild work should go away.

Right now `candidateFor` calls `impossibleValueReason` twice. The first call checks only the evaporating range (evaporatingRangeOnly true, no compressor or condenser). The second, made after the range and conditions checks pass, rescans all of the unit's values, then gathers every impossible value of the compressor and the condenser, and uses only the first. So the unit's own texts are converted again on every rebuild, and whole lists are built only to take their front. The unit's part depends only on the record, so I will compute it once in `convertUnitNumbers`. There I keep the first impossible range value, and the first impossible value that is neither ToMin nor ToMax. `UnitNumbers` already carries the conversion failures, so this fits there, assuming that result is reused across rebuilds, which I still need to confirm. The compressor and condenser depend on the pairing, so they stay per candidate, but they are checked through a helper that takes the compressor's first hit and checks the condenser only when the compressor has none.

The order must not change. Before, an impossible range returned early, so by the second call the list's front was never a range field. Skipping ToMin and ToMax therefore picks the same value. The unit still comes before the compressor, and the compressor before the condenser. I will make `impossibleValueReason` use the same short-circuit so the two paths agree. Tests should cover these cases: an impossible range, an impossible unit condition that outranks a bad compressor, a bad compressor that outranks a bad condenser, and a missing compressor or condenser index of 0.